Every nx5rb-cli command keeps its help text apart from its argument parsing. The usage line, the options section and the one-line summary in the tool's main help are typed out by hand, separately from the code that accepts the options. The two already disagree on layout: long usage lines wrap awkwardly in the command list, and required options are checked ad hoc. I want each command's help, its usage line and its entry in the main command list to follow from the same description that decides which options the command accepts, so they cannot drift apart. Exit statuses and the meaning of every option stay as they are.

Right now `RunExportChannels` and `RunImportChannels` each call `ParseArguments` with a small table of short/long option pairs bound to local strings, plus a positional count and a label. Alongside that sits a raw-string constant, `kExportChannelsHelp` or `kImportChannelsHelp`, that restates the same options in prose. Import goes further: it pulls `--skip-bad` and `--replace-all` out of the argument vector with `TakeFlag` before parsing. It then checks for an empty output itself and answers with "missing -o OUT.dat". The main `kUsage` in the dispatcher repeats each usage line a third time. Whatever a command accepts is written down in three places.

The cause is that options exist only as call-site arguments, not as data. So I'll describe each command once as a `CommandSyntax` with a name, positional text, summary, an array of `OptionSpec` entries and an `about` paragraph. Each option entry holds its short name, long name, value name, description and a required mark. The parse then runs through `ParseCommandLine`, and the help through `HelpText`. The same record can feed the dispatcher's command list at a fixed summary column. It replaces the `Command::help` pointer, and read, write, chart and dump move over in the same way. I could have kept `ParseArguments` and just generated the options section of each string. But that leaves the boolean flags outside the table, and the required check for `-o` stays hand-written, which is exactly how things drift.

For export, `-o` and `-f` become specs. The default format "ours" now comes from checking `Has("format")`, not from a pre-filled string. The unknown-format error still goes through `UsageError`, now with the generated help. For import, `output` is marked required, and the two flags become specs with an empty value name, read with `Has`. The positional pair is still reported as "FILE.dat and PLAN.csv" through `missingPositional`. Without that the generic message would read oddly, since `positional` holds "FILE.dat PLAN.csv". The about text keeps its prose, such as the format descriptions and how PLAN.csv is told apart. The wrapped option descriptions move into the specs, split with embedded newlines.

There are edge cases. A missing `-o` on import was a hand-written usage error. Now the parser must reject it, exit with `kExitUsage`, and print something that names the option. The exact wording probably changes, so anything matching the old "missing -o OUT.dat" text needs a look. `TakeFlag` used to accept the flags anywhere, even between positionals. The new parser has to as well, or import scripts that put `--skip-bad` last or first break. The export "-" for standard output isn't handled in the parse itself, so I need to confirm the later code still treats it as before.

The dispatcher's `kUsage` splits into `kAbout` and `kRegionsAndPorts`, with the command list in between built from the syntaxes. That means `kExportChannelsSyntax` and `kImportChannelsSyntax` replace the old help declarations in the shared header, and every user of the old names needs updating.

Tests should pin several things. `--help` on each command should still show the usage line, every option and the about text. Import without `-o` should exit with the usage status. Flags should be recognised wherever they appear. A wrong positional count should still name "FILE.dat and PLAN.csv". An unknown `--format` should fail as a usage error. The main help should list every command with its summary.